Several start-up test fixtures each copy the same set-up and tear-down for a full game start-up, and the copies have drifted apart: some skip steps others take, so shared pictures, interface sounds or the new-game flag can leak from one test into the next. The start-up tests should share one reset that leaves things as a fresh process has them.

The score-screens fixture derives from GameDirTest. In SetUp it writes the start-up pictures. In TearDown it frees the button and background images, disables and resets InterfaceSound, and clears AGameWnd::NewGameNeeded. The menu fixture does almost the same but never clears NewGameNeeded. The game-screen fixture clears ButtonImages and BackgroundImages by hand, and the other two do not. That matters because a load that stops at a missing file leaves its list unmarked, so freeing alone probably does not empty it. Keeping three copies in step by hand has already gone wrong.

I'll give the game-directory header one fixture, StartUpTest, which does the union of all these resets. Each suite then derives from it or aliases it. Here that means the score-screens fixture keeps only its Press helper, and the sound include is no longer needed. A test should check that a start-up suite which runs after another one sees empty image lists, a fresh InterfaceSound and NewGameNeeded set to false.